The estimate-file code and the schema code now live under new module paths and namespaces: `formats` in place of `estimate_files`, and `model/schema` in place of `core/schema`. This benchmark still includes the old headers and uses the old namespaces, so it no longer builds. It should follow the new layout and keep measuring the same things.

At present the benchmark includes the reader, writer, encoder, decoder, autobackup, sample-estimate and table headers from the `estimate_files/` directory, and the schema and table-name headers from `core/schema/`. It then brings in `rova::estimate_files` with a using-directive and aliases `schema` to `rova::core::schema`. The floor-ratio measurement and the `kTables` list are built on these names. Since the modules were renamed elsewhere, every one of these references is stale. The fix is purely mechanical: I point the includes at `formats/` and `model/schema/`, and switch the using-directive and the alias to `rova::formats` and `rova::model::schema`.

I keep the `schema` alias, so `kTables` and any other `schema::` uses read the same as before. The include block gets re-sorted alphabetically, which moves the model headers after the formats ones. Nothing about the behaviour changes, so no new test is needed. A build of the benchmark will show whether the rename is complete. I should still grep the rest of the file for any leftover fully qualified `estimate_files` or `core::schema` names.